File-local constants follow mixed naming styles across the codebase. Some are plain snake_case, like the user-dirs size cap, and others are elsewhere. They should all follow one convention, k-prefixed CamelCase, so constants are easy to tell from variables and functions. Behaviour must not change.

In this file the cap on how much of user-dirs.dirs gets read is a namespace-scope constexpr, max_user_dirs_size, set to 1 << 16. It is used once, in downloads_dir, where it is passed to read_file for the config directory's user-dirs.dirs. The name is snake_case like the functions around it, such as trim and is_existing_folder, so the value does not stand out as a constant. Other files are moving to kName style: the settings size cap, the settings file name, and the mib/snippet/listed-name constants. I rename this one to kMaxUserDirsSize to match. I don't wrap it in a struct or move it to a shared header, because it is only used here.

Its type and value stay the same. So do the comment above it and the logic that rejects the home folder itself, so nothing observable changes. I don't need to check that nothing else in the file still refers to the old name, since the build would catch a missed reference. No new test is needed. The existing downloads-dir tests should keep passing unchanged.